Startup feels slow, and CPU-path presents cost too much. Today the first frame waits for game-controller setup. Every CPU present also repaints and rescales the whole picture, even when only a band changed. Blitting and filling the canvas live in the platform layer instead of the paint box. I want the first frame sooner, cheaper partial presents, and a way to measure both.

Right now PresentNow calls Present() and then, on the CPU path, repaint() of the whole widget. A transition that touches a band or a few columns therefore rescales the entire picture. Repaint() already paints just what changed on either path, so on the CPU path PresentNow should call Repaint() instead. On the GPU it keeps Present(), which merges frames closer together than the refresh. The header comment should say this.

The blit clipping belongs with the canvas. I'm moving it into a PaintBox::Draw that clips to both source and canvas and notes the changed rect, plus a Fill that takes a colour with red in the low byte. To keep SDL's device scan off the path to the first frame, I'm adding a firstFramePainted callback that NoteFirstFrame queues once through the event loop. The engine creates the pad there. It also starts a 2-second fallback for a window that never paints, so the callback must tolerate being called twice. Tests should pin down Draw's clipping with negative offsets and oversize rects.